The word display shows each word on one line in the layout's font, whatever the word's length. A word too wide for the label gets cut off, so the reader never sees all of it. What is wanted: a word that does not fit is shown smaller, and over more lines if need be, so that it shows whole. If even that cannot hold it, the last line ends in an end mark. The next word that fits goes back to the layout's size. The test doubles must be able to check all of this.

FakeLabel now only stores a caption and records each repaint with the caption, the loop's time and its pump depth. The label interface is gaining a way to set a caption as a fitted one, with a character height and lines. It also gains the measures that decision needs: the label's room, the layout's character height, and a text's width and line height at a given character height. FakeLabel has to implement all of them, or the tests no longer compile. It also needs metrics simple enough that a test can reason about them in whole pixels.

I give the fake a plain face. Most characters advance half the character height. 'm', 'M', 'W', the ellipsis and East Asian wide characters (0x3000 up to but not including 0xA000) advance a whole one. A low surrogate adds nothing, so a pair counts once. Line height is 1.15 of the character height, rounded up as (h*23+19)/20. The room is 550 by 59 and the layout height 48. So 22 plain letters take 528 pixels and fit, while 23 letters need 552 and do not. At 47 pixels they take 23*47/2 = 540, and one line is 55 high, inside 59. I make the measure counter mutable so tests can check how often the fitting code measures.

Each paint record now also keeps the fitted caption, if any. setCaption clears it, because a plain caption is laid out as usual. setFittedCaption stores both the text and the fitted lines. The test I am pinning: play "alpha", a 23-letter word, then "beta". Only the middle paint should be fitted, at height 47, on one line, and the paints on either side should not be fitted.